The main window has no working logger server. The server box does nothing: its open and stop buttons, the IP and port pickers, the connection lamps and the tree pictures are all dead. The tool-bar "로거시간" button and the PROG tab "시간설정" button also do nothing. Users need to start and stop the TCP server for the configured logger ports and read or set a logger's clock from these controls.

Today the composition root Wiring::Parts builds only the device tree, the setup controller and the serial terminal path: the DeviceSetupController, SerialLink, TerminalSender and TerminalController. Nothing owns a LoggerServer, so the server widgets and the clock buttons have no handlers. I am adding the server, a ServerController that hooks the window's buttons, combos and timers to it, a ClockController, and ClockButtons, which needs the tree, the server and the clock. All of them live as members of Parts, the same way the existing parts do.

Member order matters because the initializers run in declaration order. The tree comes first, then setup. The server has to come before servers and clockButtons, which take it by reference, and clock has to come before clockButtons. Setup is built before the server exists, so I can't hand it the server in its constructor. Instead I set its portApplied and showServerState callbacks in the constructor body. A port the user applies then becomes a binding through server.addBinding, and the visible open/stop buttons get refreshed. A test should check that applying a port adds a binding and that the buttons follow isRunning.